The parser source does not follow the project's current formatting style. It uses wrapping from a narrower line width, so short helpers sprawl over several lines and long conditions break in awkward places. Bring it in line with the rest of the codebase so diffs stay clean and formatter runs leave the file alone. Behaviour must not change.

The parser's private helpers are wrapped as though the line limit were shorter than it is now. The `Expected` helper, which only calls `Error` with the `SCharExpected` message, spreads over three lines. The identifier-scanning loop in the dotted-name reader breaks its condition in the middle of the inner parenthesised clause. Other files are being reflowed to the same wider limit, where one-statement function bodies collapse onto one line and long expressions break at their outermost operator. This file should match, or every later formatter run will keep touching it.

I am only moving whitespace and line breaks, so I must keep the loop's logic exact. It continues while not at the end and the character is an identifier character, or, when dotted, the character is a '.' with p_ + 1 still inside the string and followed by an identifier start. Rewrapping the outer `&&` first keeps that grouping. No tests need to change. The existing parser tests for dotted names, a trailing dot and errors should still pass unchanged. I still need to look over the reformatted output in the other files in case the formatter produced anything odd there.